When reading a regular file that exceeds the size cap, the error should consistently say the file is larger than the cap in bytes. Oversized files should be rejected up front from their reported size, not only after reading up to the cap.

Right now read_regular_file fstat's the descriptor and checks that it is a regular file. It then creates a Package with the cap and reads 1 MiB chunks into it. An oversized file is only caught when package.append fails, and the caller gets whatever error text append produces. That text probably does not name the path. The file is also read up to the cap before it fails, which wastes I/O on files that fstat already reports as too large.

I'll compare st.st_size against cap right after the regular-file check and fail early. I'll wrap the message in a small lambda so the early check and the append failure return the same text: "cannot read <path>: it is larger than <cap> bytes". I keep the append check because the file can grow while it is being read, so st_size alone is not enough. Since I now ignore append's own error, I should check that append can only fail on the cap. Tests should cover a file one byte over the cap, a file exactly at the cap that still succeeds, and the exact message text.